The Qt window tests each start the main window in their own way. The cases test sets up its own temporary settings store, turns off the start-up notice, resets the globals and the sheet, wires and shows the main window, and tears it all down again. It also walks the menu bar by hand to find Tools › Set Torsional Constant (J).... Other window tests carry near-copies of the same code, which drift apart and have to be fixed in several places. The cases test should use the shared started-window setup, so every window test starts and closes the application the same way. Its behaviour should not change.

Today CasesWindowTest derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, points QSettings' user scope at it, and writes "Settings/SplashRead" as "0". It then resets G and the sheet, calls app::WireMainWindow, shows Sheet() modeless and processes events. After that it sets its own unit and axis flags. TearDown stops the answer timer, clears G.Modified so no discard question comes up, unloads the sheet and flushes deferred deletes. The class holds its own window() accessor, the temp dir and a ScopedQtPlatform. The J test loops over the menu bar to find "Tools", then loops over that menu to find the torsional item. CommandsWindowTest and ExactWindowTest already derive from qt_testing::StartedWindowTest, so this file is one of the copies that never moved over.

I'll rebase the fixture on StartedWindowTest. SetUp calls the base first and then applies the cases-specific globals (UnitStatus, RotAxis and the rest), so those settings land after the reset and not before it. TearDown must still stop the answer timer before it calls the base. Otherwise the timer could fire while the sheet unloads and try to answer a window that is already going away. The Modified clearing goes into the shared teardown. CommandsWindowTest is dropping its own override too, so the base has to do it for everyone. The two-level menu walk becomes a lookup by menu title and item text on the base. That matches how the commands test already finds its items. The include list shrinks to match: QMenuBar, QSettings, QTemporaryDir and app/wiring.h go, and started_window.h comes in.

I could keep a local helper or copy the base's code into this file. But that keeps the drift the task is about, and the other window tests are moving to the same base at the same time. One thing to check is that a failed assertion in the base SetUp still stops the test cleanly. A fatal failure inside a called function only returns from that function, so the derived SetUp would otherwise go on with a broken window. The member order needs a look as well. The answer timer and the captured lists now live in the derived class, so they are destroyed before the base's platform and temp dir. That is the same relative order as before.

No new test is needed. The existing J test must still find the menu item, open the chooser through the timer-driven answers, and show the expected J on the panel. Running the whole window test suite together shows whether the shared teardown leaves no stray Modified state or leftover windows between tests.